After a unit stalls, the library can hand a caller the wrong answer and report success. Today the link is purged and the next replies are watched for 50 ms, but a late reply that arrives after that window, with the unit's next reply also late, is taken as another command's answer, and the call still returns FT_OK. A unit that stalls repeatedly makes this more likely. The wanted outcome: a call that reports FT_OK has returned what the unit actually holds and has written only what it was given. After a stall, a retry must work without the link staying shifted, and the header documentation must state the new guarantees and the remaining limits.

Today every failed or incomplete exchange marks the unit's link out of step. The next exchange resets the converter and sets the line up again. It then discards bytes until the line has been quiet for 50 ms, for at most 2 s, and restores the 2000 ms time-outs. After that it waits 50 ms behind its own reply and behind the following one. The header admits the hole: a reply later than that quiet window, with the unit's next reply late too, is read as another command's answer once, and that call reports success. Vontrel_Open has a smaller version of the same check, a 50 ms wait after the first serial-number reply.

The cause is that a stall and a broken link are treated the same way. When a reply comes short, I know exactly what is missing: every frame the unit took owes 8 reply bytes. Purging throws those bytes away, and then I can only guess, by timing, whether they will still turn up. So I will keep an account per unit of what it owes. The next exchange, in a later call, first reads exactly the owed bytes, waiting up to the read time-out, and only then sends its own frame. If that wait times out, the call sends nothing and fails with FT_IO_ERROR. A debt that brings no byte for two such waits in a row is taken as lost. With this, a unit that keeps stalling makes calls slower or makes them fail, but never shifts the replies.

Some failures still leave the account unknowable: a read or write that fails with an error, a write that goes out only in part, a debt taken as lost, or a reply that belongs to another command. For these the purge stays. I could make the timing checks longer, but that only makes the hole rarer, and every call after a failure pays for it. A better guard is the reply's own content. Some units copy the command code into byte 2 and the memory address into bytes 3 and 4. For those, every reply can be checked, always, and a mismatch is refused. The unit's protocol never looks at those bytes, so I enable this only for a unit that has shown it echoes. No frame sent changes.

Vontrel_Open is where I learn whether a unit echoes. It already reads the two serial-number replies, so it becomes evidence-based. If both replies carry 0x0D and their own address, the unit echoes. If neither does, the unit does not echo, and it gets the 50 ms quiet check after each reply rather than only after the first. Anything mixed fails that unit's open with FT_IO_ERROR. That includes a second reply that carries the first command's echo. The header comment on VONTREL_EXCHANGES_OPEN_PER_UNIT must say the wait now applies only to non-echoing units, and after each reply.

Edge cases I must state honestly. On a non-echoing unit, after a purge-type failure (not a stall), a stale reply later than both 50 ms waits can still be taken once. On an echoing unit, a stale reply to an identical command (same code and address) passes, but it carries the right value. The FT_IO_ERROR description grows to cover a debt that never came and a reply that belongs to another command.

Tests should pin down the following. Echo checking refuses a reply with another address, another page or another command code, leaves the link out of step, and looks only at the code and the address. A non-echoing unit still accepts a reply whose bytes are all odd. Each failure case should record whether it leaves a debt or a purge. The test helper that used to run two clean calls to get back in step probably has to reopen the unit instead, because a short read in the simulator loses the rest of the reply, and the next calls would wait on that debt.